The amount-in-words conversion (Amount, with a currency and kopeck unit) goes wrong when the double carries binary noise. A sum that should be a whole rouble, such as 0.1 added ten times, or 1234.9999999999998, should read as that whole rouble (and 1235 for the latter), with no kopecks. A half kopeck should round up the way RoundHalfUp does, so 2.675 gives 68 kopecks and 1.005 gives 1. A fraction like 1.999, whose whole part does not carry, should still give 100 kopecks. Printed sums in words must match the decimal amount people typed.

Amount probably splits the double into a whole part and a kopeck part on its own, one straight from the binary value and the other from a rounded product with 100. When the value sits just below an integer, the whole part comes out one rouble short while the kopecks round up to 100. Halves of a kopeck whose binary product lands just under .5 (1.005, 2.675, 8.045, 0.285) lose a kopeck against what RoundHalfUp gives for the same number. I still need to check exactly how the function splits the value today.

I want the whole part and the fraction read from one decimal view of the amount. That view should be a rounding that cleans off the binary noise first, so both parts agree. Rounding the product with 100 on its own would not fix the whole part. Flooring with an epsilon would be arbitrary and would not match RoundHalfUp on halves. Reusing the project's own decimal rounding keeps Amount consistent with RoundHalfUp(2.675, 2) == 2.68.

There are edge cases. 1.999 is a true decimal that does not carry into the whole part, so it keeps "один руб. 100 коп.", and the fix must not turn it into two roubles. A zero whole part prints nothing before "руб.", as in "руб. 30 коп." for 0.1 + 0.2. When the kopecks come to zero, the text ends in " руб." with no kopeck part.

The tests should pin down a table of those noisy sums and halves with their full expected strings, printed at 17 digits on failure. They should also sweep 4000 amounts of n roubles and m thousandths, each built as the double nearest to the decimal. Each amount must end with the kopecks (m + 5) / 10, or with " руб." when that is zero, and only the first few failures are reported. One more check confirms that RoundHalfUp(2.675, 2) gives 2.68, so both agree on halves.